The shown-output check takes its rows too early. Each time the window is reopened, it chooses a row in every list and tree, even before the stopped-server pass. That pass is meant to take each choice from the window as it first opens, with nothing chosen except a choice the window leaves empty, such as a month. Rows should be pre-chosen only when the window reopens for the arrow-key and typed-input checks. Otherwise the stopped-server results start from the wrong state.

Right now `openAfresh` closes the window, opens it again and settles. It then goes through `selectorSteps()` twice: first for the Choice kind, then for the Row kind. A combo box with `currentIndex() < 0` is filled in. Every Row step is taken whatever happens, in the order the check uses, so the row between the first and the last comes last. That is fine for `arrowKeys` and `typedDatesAndNumbers`. It is wrong for the first opening in `check` and for the reopen inside `choicesWithTheServerStopped`. Both are supposed to offer the choices of the window as it opens. Pre-taken rows change what those steps start from, and they change what `find(name)` sees.

I could split this into two functions, but the close/open/settle part and the empty-choice fill are shared. A single `rowsTaken` parameter keeps that in one place. The empty-combo fill stays unconditional. A month combo left at -1 must still be set, or the window reads nothing useful. Only the Row branch depends on the flag. The first call in `check` and the one in `choicesWithTheServerStopped` pass false. The reopen after the server comes back passes true.

The header needs the new signature and a comment. The class comment should now say that the stopped-server choices come from the window as it opens, and that the later pass re-chooses rows as before. A test should show that rows are untouched after the initial open while an empty combo still gets an index. It should also show that after the second open the rows are set, with the middle row current.